Assigning a new value to an attribute of an indexed object can deadlock when the old value holds other indexable objects. Nested cores can close a reference cycle. In that case, dropping the old value takes out the objects only it held, and that cascade can come back to the object being written. That object's membership mutex is already held by this thread, so the write hangs. Overwriting such an attribute should work as usual: objects left without a holder leave their nested cores, and nothing waits on a lock it already holds.

Today `assign` locks the record's membership list and keeps that lock while it updates every index the object belongs to. Only after that does it swap the value into the attribute store. When the old value is an Indexable or an Iterable, taking it out of the indexes unlinks nested children through `unlink_indexable` and `leave_if_unheld`. A child left with no holder is removed with `remove_object_locked`, and that can release what the child held in turn. If a cycle runs across nested cores, this chain reaches the original object again. `leave_if_unheld` then tries to lock the membership mutex this same thread already holds, and the thread blocks on itself.

The fix in the other files marks ids with `QueryMap::MembershipHeld`. When `leave_if_unheld` meets an id this thread holds, it drops the path at once and queues the departure if no holder is left. `QueryMap::leave_deferred` runs the queue later. In this file I need two things. First, `assign` must mark `record.id` while it holds the membership lock, but only when it read an old value of kind `Ind` or `Iterable`, because other kinds cannot cascade. Second, `store_attribute` must call `leave_deferred` once `assign` has returned and the lock is released. The deferred check happens then, so the rest of the write may have given the object a holder again. Carrying a `held_objects` flag back in `Replaced` lets me skip that call for plain values. A recursive mutex would be the other option, but removing the object while its memberships are being walked would corrupt that walk. Deferring is cleaner.

The mark is made only when memberships is non-empty, since otherwise no old value is read at all. `leave_deferred` runs inside the `NativeScope`, without the interpreter lock, like the rest of the native work. A test should build two objects that hold each other through nested indexes, overwrite one of the attributes, and check that the call returns. It should also check that whichever objects are left without a holder are gone from the nested core, and that no membership is left dangling.